Writing a SimpleBlock takes a separate output write for the header and then one for each payload piece. Blocks made of many NAL units therefore cost many small writes. Each block should reach the file in a single write, with the payload taken from where it already lies and not copied first, and the failure behaviour should stay as it is now.

Today WriteBlock calls Write once for the header and fill, then loops over the payload spans and calls Write for each one. Every call goes through WriteOutput, and on a file that means one fwrite. The header is built in memory, but the payload pieces sit in the reader's window or in the access unit's aside buffer. Copying them into one buffer would waste memory and time, so a gathered write is the better choice. I'll add WritePieces next to Write and Patch in the mkv_io helpers. It returns false at once if the writer has already failed. Otherwise it hands head and pieces to WriteOutputPieces, and on failure records MkvError::WriteFailed through Failed, exactly as Write does.

The output layer has to supply WriteOutputPieces. For memory output it appends piece by piece, and for a file it calls platform::WriteGathered. Its failure should look the same as failing partway through the piece-by-piece writes. WriteBlock should add to segment_bytes and cluster_written only after the write succeeds. Tests should check that a block written this way gives the same bytes as before, including for empty pieces, and that a failed write leaves the writer in WriteFailed.